When the serial port fails partway through the reader handshake (a write or read error because the device was unplugged or stops responding), ConnectReader passes the port error on but leaves the port open. The next operation then finds the port open, skips the handshake, and talks to a device that was never identified. Only a refused check closes the port today. Any failure during the CT/IL/IR exchange should leave the port closed, so the next ConnectReader starts over by opening it. The header comment should describe this, and a test should cover each point of failure.

ConnectReader returns early when the port is already open. Otherwise it opens the port and runs three checks: CT, expecting "Y"; IL, expecting "IL03"; and IR, which reads the version into ReaderVersion. It calls m_port.ClosePort() only in the two explicit refusal branches. An EComPort thrown from SendToReader or ReceiveFromReader goes straight out, and the port stays open. The connected state then claims an identified reader when there is none, and the next call sends nothing, so the fault shows up later somewhere harder to trace.

I could add a close before every transfer that might throw, but that scatters the cleanup and is easy to miss when a step is added later. Instead I'll wrap the whole exchange in one try block whose catch-all closes the port and rethrows. The refusal branches then just throw their Exception and share the same cleanup. Rethrowing keeps the original error type, so callers still see EComPort or the check failure as before. ReaderVersion is assigned before the final one-byte read, so a failure on that last read leaves the new version in place. I won't promise otherwise, and the header comment will say only that a failed check leaves ReaderVersion unchanged, alongside the new guarantee that a port error also closes the port. Whether the real port's ClosePort can itself throw after a device vanishes is worth checking, because that would replace the original error.

For the test I'll write an in-memory IReaderPort that answers CT, IL and IR correctly and throws EComPort on its n-th transfer. Writes and reads both count, which gives nine transfers in all. For each n, ConnectReader must throw, the port must be closed, and ReaderVersion must still be "31" when the failure comes before the version read. Then a second ConnectReader must succeed, which proves it reopened the port (two opens) and read "33".